The template `escape` filter should always escape its text when printed, even inside a block where auto-escaping is off. Today it does not reliably do so. Its result should still behave like ordinary text everywhere else: in comparisons, ordering, truthiness, length, character indexing, iteration and list printing. Script code that reads it should get the plain string. Separately, a hash value printed as text comes out as an empty `{}` instead of showing its entries. That silently drops data from exports, so it needs fixing too.

Right now the value helpers know two kinds of text: a plain QString and a SafeString. `outputText` escapes a value only when auto-escaping is on and the value is not safe. With auto-escaping off, it prints everything verbatim. That leaves the escape filter with no way to say "escape this regardless." Whatever it returns is either plain text, which goes out raw under autoescape off, or safe text, which is never escaped on output.

I'll give the filter a third kind of value: text marked for escaping. It is a small `PendingEscape` struct holding a QString, declared as a metatype, with `needsEscape` and `markForEscaping` helpers. `outputText` checks for the mark first and calls `escapeHtml` on it whatever the auto-escape flag says. I prefer this to escaping eagerly inside the filter and returning safe text. A mark keeps the original text intact for comparisons and later lookups. It also escapes exactly once when auto-escaping is on, because the mark is handled before the autoescape branch.

A new variant type is only useful if every place that asks "is this text?" recognises it. Today many helpers spell that test out as "QString id or isSafe": `isList`, `toList`, `lookupAttribute`, `variantsEqual`, `compareVariants` and the quoting decision when a list is printed. I'll widen `isText` to include the mark and route all of those through it, so the check lives in one place. `toText` learns to unwrap the struct. `isTrue` switches from a SafeString-only special case to `isText` plus an emptiness check. A plain QString should probably come out the same as before, but that needs a quick check against the old switch. `isList` now rejects any text via `isText`, which still covers QString and SafeString, and keeps rejecting QByteArray and objects as before.

Script libraries see the variant directly and would otherwise get nothing useful from an unknown struct. So I register a QMetaType converter from PendingEscape to QString that returns the text. The registration is a namespace-scope constant initialised at load time. `needsEscape` references it so the constant does not count as unused. Which script paths rely on QVariant conversion probably still needs a look.

While reading `toText` I noticed the map branch builds its QVariantMap only when the id is QVariantMap. A QVariantHash therefore prints as `{}`. I'll start from `value.toMap()` and, for a hash, insert each of its entries into that map. Going through the map also gives sorted keys in the output, so it is deterministic.

For edge cases, the filters elsewhere keep only the safe mark when they pass text through. A marked value that goes through another filter probably comes back as plain text and loses the forced escape, and I should confirm that is acceptable. `addValues` keeps a safe mark only when both sides are safe, so joining marked text yields plain text.

Tests should pin down several things. `escape` output must be escaped with auto-escaping off, and escaped exactly once with it on. A marked value must compare equal to, and sort alongside, the same plain string. It must report its length, be falsy when empty, support character indexing and iterate per character. In a printed list it must appear quoted. Converting it to QString must give the unescaped text. A hash must print as `{'key': value}` with its entries present.